This source file has drifted from the project's formatting style. Several statements run past the column limit, trailing comments are padded inconsistently, and a small helper is squeezed onto one line where the rest of the file spells functions out. A formatting check would flag the file, and any later real edit would drag unrelated whitespace noise into its review. I want the file brought into line with the project's formatter so that it passes a format check cleanly. Nothing the code computes should change: every kernel and every sum should behave exactly as it does now.

The file implements dice-sum logic. There are lane-based kernels (scalar, AVX2 and AVX-512), a plan struct, `lane_plan`, that describes the lanes, and dispatch code through `kernel_supported` and `sum_of_dice`. The logic is fine. The layout is not. The `std::min<std::uint32_t>` call that computes `in_chunk` in `sum_lanes` runs too long. So do the `quotient` lines in `avx2_kernel` and `avx512_kernel`, the two-part `__builtin_cpu_supports` return for the AVX-512 case, and the power-of-two test on `magnitude` in `sum_of_dice`. The comment after `draw_values` has extra spaces before it. The comments on `lane_plan`'s members are aligned one column further out than the two-space rule gives. `draw_of` sits on a single line.

The likely cause is that these lines were edited by hand without running the formatter afterwards. I won't wrap them by eye. Hand-wrapping tends to produce breaks the tool would later move again, so I'll let the formatter decide every break and indent. If the project has a format config, which it probably does, I'll apply that. That way one run makes the file stable, and the next run produces no changes.

The formatter's choices show up in the result. For a declaration with an initializer, it breaks after the `=` when the right-hand side fits on the next line, as with the SIMD `quotient` lines. For `in_chunk`, it breaks inside the call's parentheses instead. For the `&&` chains, it breaks after the operator and aligns the continuation under the first operand. It also expands short functions like `draw_of` into a full body. I accept all of these as they come and don't adjust them to match my own taste.

The thing to guard against is any semantic change slipping in. Every edit must be whitespace or line breaks only. No token may be added, removed or reordered. That matters most in the intrinsic-heavy kernels, where a misplaced parenthesis during a manual edit could silently change a shift or a multiply. Running the formatter rather than editing by hand avoids that risk. I'll still read the result token by token around `_mm256_srl_epi16` and `_mm512_srl_epi16`. The `__attribute__((target(...)))` function headers and the preprocessor branches in `kernel_supported` should keep their current layout. I'll check that the formatter doesn't re-indent the `#else` block oddly.

Other files may have the same drift, since it probably came from the same habit. I'll run the formatter's check mode across the tree and fix whatever else it reports, in the same spirit. That way a CI format gate, if there is one, passes everywhere and not only here. No header or interface changes, because no names or signatures move.

For verification, the project's existing tests for the dice sums and the kernel variants should pass untouched. Those cover the scalar path, the AVX2 and AVX-512 paths where the CPU supports them, and the power-of-two shortcut. It would also be worth comparing the built object code for this file before and after. For a whitespace-only edit it should match, and that is a stronger check than the tests. Finally, the formatter in dry-run or check mode should report nothing for this file. No new test is needed, because the behaviour the existing tests pin down is exactly what must stay fixed.